Painting text into the one-bit raster formats is slow, because each glyph reaches the painter as a list of separate horizontal runs that are filled one by one. Glyphs should be handed over in a form the raster code can paint a byte of a row at a time, clipped to a band of rows, so whole pictures can be painted band by band. Vector output also needs to know the size the font is named by, not only its cell height and ascent, so the lease should report that.

Today `FontLease::Ink` returns a span of `InkSpan` records, each holding a row and a half-open column range relative to the glyph's origin. `TraceInk` builds them by turning the FreeType bitmap into a byte-per-pixel scratch grid and then scanning each grid row for runs of set cells. Every run becomes its own fill on the raster, and the scratch grid and span vector have to live somewhere until the next call. For the new band-based painter, which clips text to a band of rows and wants to set a byte of a row at a time, a run list is the wrong shape.

I'll replace the spans with a `GlyphMask`: the turned box's left and top offsets from the origin, its width and height, and rows packed into 64-bit words with the leftmost cell in the top bit of the first word. `TraceInk` can then set bits straight from the turned coordinates and drop the grid and the run scan. The layout has to match what the raster side's `BitRows` expects, so the caller can point at `words` without copying. `Ink` returns a const reference that stays valid until the next call or the lease's end, like the span did, and the `<span>` include becomes `<vector>`. A glyph with no ink, meaning an empty bitmap or a null buffer, must come out as a mask with no rows, so `TraceInk` resets `out` first. I'm also adding `EmHeight()` and an `emHeight_` member to the lease for the vector writers. Every caller of `Ink` still needs a look.

Tests should pin down that each of the four quarter turns yields the same set cells as the old spans did, including glyphs wider than 64 columns that span several words. Empty glyphs should give zero height, and rows should end up correct under `PaintBits` when clipped to a band.